The main window's source file has become a catch-all. The burn job's hookup to the window sits there mixed in with window building, language tables and menus: the status, tray, title and progress callbacks, the "Burn existing DVD" action, the end-of-job finish action and the close-while-a-job-runs handling. The app's headers are also being sorted into subfolders for jobs, dialogs, settings and startup, and the includes need to follow. I want everything the window hands to its jobs kept together with the conversion-job part, behaving exactly as before, so that each file reads as one topic.

This file currently covers only the conversion job's side of the main window: the job object over the project, its controls, and the command line's job switches, ending with ActConvertExecute. The burn side probably lives in the main window's own file. That file still pulls in the folder browser, the burned-folder check and the file pickers for that code alone. Those are the includes I can drop there once the code moves. The header comment here is widened to match: conversion job, burn job view, "Burn existing DVD", job end and close while running.

BurnView builds the TBurnJobView the burn job reports through. Its confirm callback runs check_media_. The status, tray hint and title callbacks go to the status bar, tray tooltip and window title. The progress callback sets the progress bar. In burningChanged, turning burning on clears converting and refreshes the job controls, because Convert reads "Cancel" while a burn runs. leaveTray and returnToTray toggle act_tray_. finalizationBegan refreshes the controls. If job_->StageBeyondCancel() is true, it also shows the waiting-for-finalization notice, since closing the disc can't be stopped and a cancel question asked a moment before has to go away. finish routes through job_->Proceed, so the end box waits for any open cancel question instead of stacking on top of it.

ActBurnDvdExecute does nothing while converting, while BurnBusy(), or when there is no burn_job_. Otherwise it opens the folder browser at the job's working folder and enables OK only when HasDvdStructure holds. The browser is driven through Pickers().Folder, so tests can answer it. After a choice it checks the folder again, because the picker seam can return a path the OK hook never saw. If the folder holds no video DVD, it logs a warning instead of starting. Otherwise it hands the folder to BurnExistingFolder.

CloseRunningJob has the subtle edges. A close arriving while closing_ is already set, or while the cancel question stands (for example a remote close), must not start a second question, so it returns false. With no conversion, copy or burn running, the close just proceeds. If the burn is finalizing, I don't ask at all: BeginClose, show the waiting notice, and let the burn's end publish its result. Otherwise ConfirmAndCancel(true) decides, and a "no" keeps the window open. Then closing_ guards a wait on the conversion job and, if present, the burn job. That wait has to pump events, because the job's end is delivered on the window's own thread.

I'm moving these pieces rather than giving the burn side a separate file. The window members they touch are burning, converting, closing_, act_tray_, progress_, tray_, check_media_, job_controls_, burn_job_, log_ and texts_. BurnView and CloseRunningJob also talk to job_ directly, through Proceed, StageBeyondCancel and ConfirmAndCancel. Splitting burn from conversion would scatter that shared state again. The code moves as-is, with no behaviour change. The includes switch to the new paths: app/dialogs/browse_folder.h and app/jobs/burned_folder.h here, with matching updates in the other forms and in the tests.

The remaining work is mostly mechanical. I need to make sure the main window file no longer defines these members and the header still declares them, and that every include of the moved headers follows the new folders. For tests, the existing burn-job and folder-picker tests only need their include paths. What's worth pinning down is that a close during finalization doesn't ask and still waits, that a second close while the question stands returns false, and that choosing a folder without a DVD structure logs the warning and starts no burn.